In the Kolvar window, rotating the 3-D scene by dragging works, and the partition view follows on release. A later redraw, for example toggling the "show labels" control, throws that rotation away and snaps both views back to the default. Rotated views should survive redraws, and the tree view should stay flat (top-down). The first draw should still open at the standard default 3-D view.

After release, the current drag test checks only two things: that axes1 and axes2 agree, and that the view moved away from where it started. It never checks what happens on the next redraw. The redraw path probably sets the 3-D view on each axes every time it rebuilds the scene. That would reset any rotation the user made. The likely cause is that the window does not remember the user's view. It applies a fixed view on every redraw. I want the chosen view stored when the drag ends, and reapplied on every later redraw. The default should be used only when there is no stored view. I do not want to stop setting the view entirely, because the first draw still has to produce the default (-37.5, 30). The tree view on axes3 must keep its flat (0, 90) view and not pick up the stored rotation.

The test should pin down four things. The initial view must equal (-37.5, 30), so the first redraw still gives the default. After the drag, axes1 must differ from the start and axes2 must match it. After an unrelated redraw, triggered by setting show_labels to 0 through controlAction, both axes must keep the rotated value. Finally, axes3 must still read (0, 90). The window code that performs the redraw needs a look to see where the view is assigned.